Parts of the page-traits code, plus a few other sources and tests, do not match the project's formatter style. In the continuation lines of the filter lists and totals initializers, the lambdas are indented two columns short of the opening brace they belong to. Some lines in other files run past the line-length limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and probably makes any format check complain. The sources should come out unchanged when formatted, and no behaviour should change.

In rankingPageTraits, siteRankingPageTraits and miningPageTraits, each filter or total is a braced initializer. It holds an object name, a label or style, and a lambda: the filter predicates take a ResultRow and the total formatters take a ResultTally. Where the lambda continues onto a new line, it sits two columns left of where the formatter aligns arguments inside "append({" or "= {{". The nested totals lists in the site ranking and mining traits have the same offset on every row. The code compiles and runs correctly, so this is purely about layout. The cause is simply that these lines were written by hand with a different indent than the configured style produces.

I want to apply the formatter's own output rather than pick an indent by eye. That way the next format run is a no-op. For the filter appends and the site ranking totals, that means shifting the continuation lines right by two columns so the lambda lines up under the first element after the brace. The mining "tYichang" total is the one place where the shifted line would exceed the column limit. There the formatter keeps the lambda header on the same line as the style argument and moves the body, the return of translated(kFailedRequests).arg(t.failedRequests), onto its own line. That looks a little different from its neighbours, but I'd rather accept it than fight the tool with manual wrapping or suppression comments. Manual layout would drift again the next time someone formats the file.

The same pass touches other files that have the same problem. One is the brace-initialized StoredLine return in storedLine, which the formatter splits into aligned columns. Others are long QCOMPARE calls in a UI test and QTest::newRow rows in the readability data function, which get wrapped at the limit. I'll format those together so the whole tree is consistent in one step. Anything else the formatter flags still needs a look before I finish. I should make sure I'm using the project's checked-in configuration, because a locally different clang-format version could produce a slightly different layout.

The risk to watch is accidental semantic edits while moving text around. The predicates must stay the same. Top 10 is position >= 1 && position <= 10, top 30 is the same with 30, beyond 30 compares against ResultRow::kBeyond, and the source filter compares cells.value(1) with the captured text. The totals keep their object names, tTop10, tTop30, tBeyond30, tYichang and tFound, and tYichang keeps kFailedStyle. Since only whitespace and line breaks change, a whitespace-insensitive comparison of the file should come out empty. That is the check I'll rely on.

No new test is needed for behaviour. The existing suites, including the history reopening test and the text readability data rows I'm rewrapping, should pass untouched, because their data strings and values are identical. What really pins this down is running the formatter in check mode over the changed files and seeing no further edits. If the project has a format check step, it should pass after this.